The test sources wrap nearly every string literal in QStringLiteral, even for folder names, file names, list items and expected label text. Calls like the picture setup, choosing a picture, clicking a list item or checking a label's text become long and have to be wrapped over several lines. That makes the tests hard to scan. I want these tests to use plain string literals wherever a QString is accepted, so each step fits on one line and reads naturally. The behaviour checked by every test must stay exactly the same.

Today every literal handed to the test helpers is spelled out as QStringLiteral: the category and file name passed to folder.addPicture and game.choose, the item name given to game.clickListItem, the paths given to folder.file and QDir::rename, the expected text in QCOMPARE against Label9 and Label7, and the string looked up in game.media->calls. In choosingAPictureBuildsTheBoard this makes the rename of the model folder and the rename of the .mod file so long that the formatter splits each across several lines. The setup for a test is harder to read than the checks themselves.

The fix is to rely on QString's implicit conversion from const char*. The helpers, such as addPicture, choose, clickListItem and file, probably take const QString&, and QDir::rename, QFile::rename and QStringList::contains accept QString. So a bare literal converts at the call site. The cost is a run-time conversion from UTF-8 instead of a string built at compile time. In tests that construct a whole game per case, that cost does not matter. I prefer this over adding a project-wide string-literal alias, because plain literals are the least surprising form. The conversion only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets, and I need to check the build setup for that before relying on it.

There are a few edge cases. QCOMPARE with a QString on one side and a char array on the other has to compile and compare by value, not by pointer. I expect Qt's mixed-type comparison to handle this, but I want the first build to confirm it. Literals containing non-ASCII characters, like the category with accents in another test file, depend on the source being UTF-8, which is what fromUtf8 assumes. Where a literal is immediately followed by .arg, as in the Xvfb screen size or the screenshot path, QStringLiteral has to stay, because a char array has no member functions. A brace list mixing a QString variable with literals, in a range-for, cannot deduce a single type once the literals are bare. That loop therefore needs an explicit QStringList. Argument lists passed to QProcess::start, and lists like {"-root", "_NET_WORKAREA"} passed as a QStringList, convert element by element.

The same cleanup has to be applied consistently across the other test files that use these helpers. That covers the file testing bad pictures and unusual names, the desktop/window-manager test, and the memory soak test. Otherwise the style is mixed. Inside this file, the changes touch theListsOpenAndClose, choosingAPictureBuildsTheBoard and newImageRestoresEveryStartUpDefault. With the shorter calls, the QDir rename fits on one line and the QFile rename collapses to a single wrapped statement. Lines already written with bare literals, such as QStringList{"Zoo"}, show the style already works in this file.

Nothing in the assertions changes meaning. The same folder names, file names, expected label texts "Landscapes Library" and "Sea view", tile counts of 25 and 100, and media call "open inds_01.mid" are checked as before. The case-insensitive model lookup is still exercised by renaming "model" to "MODEL" and "Sea view.mod" to "SEA VIEW.Mod".

No new test is needed, since this is purely a readability change. The existing suite is the check. Every test should build without QT_NO_CAST_FROM_ASCII errors and pass as it did before. I will pay particular attention to the QCOMPARE lines against label text, and to the test with unusual characters in names, where a wrong encoding would show up as a mismatch.